In the printf-style formatter's `Run` routine, the local buffer that holds each rebuilt conversion (flags, numeric width and precision, length modifier and conversion character, later passed to snprintf) is called `spec`. The comment just above it and the rest of the routine call this thing a "conversion", so the short name makes the code harder to follow. The buffer should carry a name that matches that wording. Behaviour must not change at all: every format string should produce exactly the same output and consume exactly the same arguments as it does today.

Today `Run` walks the format string and, at each conversion, copies pieces into a 64-byte local array named `spec`. It copies the leading character and up to the flag limit (`s < 16`). When width or precision comes from a `*`, it replaces that with the decimal value read from the argument list. A negative `*` width is turned into a `'-'` flag plus its absolute value. It then appends at most two length characters and the conversion character, adds a terminator, and passes `spec` as the format to `std::snprintf` in each numeric and pointer branch of the switch over `conv`. It is a small hand-built format string for one argument.

The problem is only the name. The comment above the array says "The conversion is rebuilt with '*' widths and precisions as numbers", and the switch variable is `conv`. So a reader sees "conversion" in prose and `spec` in code for the same thing, and has to work out that they match. "Spec" could also be read as the whole format, or as only the conversion character. Calling the array `conversion` makes the comment, the variable and the snprintf calls use one word.

I considered a larger tidy-up, such as pulling the snprintf dispatch into a helper that takes the buffer, or renaming `conv` too. Both touch more lines and invite behaviour drift for no gain. `conv` already reads well as "the conversion character" next to a `conversion` buffer. So I keep this to a pure rename of the one identifier, with every use updated together. The type, the size of 64, the index `s`, the flag limit, and the snprintf size arguments of 12 and 13 for width and precision all stay exactly as they are.

Edge cases are about not breaking anything by accident. I need to change every use: the first character copy, the flag loop, the negative-width `'-'` insertion, the width and precision snprintf writes at `conversion + s`, the length-modifier copy, the final character and terminator, and each format argument in the `d/i`, `u/o/x/X`, floating-point and `p` branches. A missed spot would not compile, because `spec` would no longer exist, so the compiler catches any miss. I should also check that no other local or parameter in `Run` is already named `conversion`, since shadowing could quietly change which buffer a call formats into. The `'n'` branch writes nothing and needs no change.

Nothing else in the file should need to change. The array is local to `Run`, so no header, declaration or caller refers to it. I will still grep the project for `spec` near this routine, in case a comment or documentation mentions the buffer by its old name and should be updated to match.

Because behaviour is meant to stay the same, the tests to rely on are the existing formatter tests. If coverage is thin, I want cases that exercise every path that writes into the buffer. These are flags with a left-justify `-`, a `*` width with a negative value to hit the inserted `'-'`, a `*` precision, the `hh`, `ll` and `q` length forms, and a representative of each switch branch (signed, unsigned, hex, floating with and without `L`, and `%p`). Their output should match a direct `std::snprintf` with the same format and arguments. That pins down that the rebuilt conversion string is byte-for-byte what it was before.